Checks for "only ASCII digits" and "a decimal number with at most one point" are written out by hand in several places, and their copies could drift apart. There should be one shared definition of each check, and every caller, including the address check, should behave exactly as it does today.

In this file, addressFault loops over the text itself and rejects any character outside '0'–'9'. It also defines isDecimalText, which allows at most one '.'. Elsewhere there is a near-identical allDigits, and isValidLength repeats the decimal loop inline. My plan is to give the digit check and isDecimalText a single shared home that works on QStringView, since callers pass chopped and mid views. addressFault then calls the shared digit helper, and this file's local isDecimalText goes away. I'm not adding a second, stricter variant, because the goal is one behaviour everywhere.

Order matters in addressFault. The length test (size >= 4) comes first, then the digit test, then the empty test. An empty string passes the digit loop today and reaches "no input", so the shared helper must return true for empty input. isDecimalText likewise accepts empty text. That keeps "m" as a valid length, as it is now. Tests should cover "" giving "no input", "12a" giving "input error", "1234" giving the length message, and "1.2.3m" being rejected.